The four text tags (title, author/artist, album, genre) are declared separately in three places: the tag block, the media details, and the tag-file update. Every hand-off copies them field by field, so a field is easy to miss or map wrongly. I want one shared set of tag texts used everywhere.

Today WriteUnguarded reads update.title, update.album, update.artist and update.genre, and it sets the title unconditionally. Album, artist and genre are set only when update.addMissing is true or the file's property map already contains ALBUM, ARTIST or GENRE. WMTag_Write fills those four fields one by one from WMTagBlock, and the block's field is named Author while the update's is named artist. SaveMediaDetails and ReadMediaDetails copy the same four fields once more. With three copies of one list, a renamed or added tag has to be kept in line by hand.

WMTagBlock is to derive from a shared WMTagTexts, MediaDetails becomes an alias of it, and TagFileUpdate is to carry it as texts. In this function I only read update.texts and map Author to setArtist, keeping the addMissing and present.contains conditions exactly as they are. A test should check that a file with no GENRE stays without one when addMissing is false, and that Author still reaches the artist tag.